The Win32 application window code keeps its own test override for the startup show command: a function-local hook checked before asking the system. The shell, message box, about box and Win32 shell code each hand-roll the same pattern. Every platform peer also wraps its calls into forms and the application in `Guarded` by hand, and the Win32 and Qt peers repeat this. I want one shared way to swap a platform call for tests, with the default plainly visible. I also want exception handling to sit in the framework's own methods, so peers can call them directly. This cuts duplication and stops peers drifting apart.

Today `StartupShowHook` returns a function-local static `std::function<int()>`. `StartupShowCommand` calls that hook if one is set. Otherwise it reads `GetStartupInfoW` and returns `wShowWindow` when `STARTF_USESHOWWINDOW` is set, or -1 when it is not. `SetStartupShowHook` assigns into the static. The shell request, message box, version file and `ShellExecuteW` paths each repeat this shape with their own accessor and their own fallback branch.

I will move this file onto the shared seam type that the sibling files are adopting. The system query becomes a plain function, `ShowCommandOfStartup`, and a `startupShowCommand` seam is built on it. `StartupWindowState` calls the seam, and `SetStartupShowHook` forwards to `Replace`. The default is then named where the seam is declared, instead of sitting in an else branch.

One behaviour must survive. With the old code, setting an empty hook fell back to the real query. I still need to check that `Replace` with an empty function restores the default rather than leaving nothing callable. The seam is now a namespace-scope object instead of a function-local static, so I also want to confirm it is ready before anything calls `StartupWindowState`.

In `ApplicationProc`, the `Guarded` wrappers around `Minimize`, `Restore` and `main->Close` go. This only stays correct if those methods now handle exceptions themselves. `TForm` is gaining a guarded `SystemCommand` and `Fire` for `OnCreate`, and the other peers drop `Guarded` around `Close` and `Restore` in the same way. That probably means the guard is moving inside those methods, but I still need to confirm it. An exception escaping into a window procedure must not happen.

Tests should pin down three things:
- Each startup show command maps to the right `TWindowState`.
- The -1 no-flag case behaves as before.
- A hook set through `SetStartupShowHook` wins over the real query, and clearing it brings the real query back.

I would also test that an exception thrown from `Close` during WM_CLOSE or SC_CLOSE still reaches `Application->HandleException`.